fracflow's outputs are plain text and polyline files. It cannot write anything that can be opened directly in ParaView to look at a realization's network, solved heads, backbone, grid cells and particle stops. Users want a `--vtk` option. With it, each realization that runs to its end also writes ParaView files into the output folder, named per realization like the other files. A run without the option must produce exactly the same files as before.

Right now `runSimulation` loops over `numberruns` realizations and passes each one a `RealizationSetup`. That setup builds no tables that a writer could read later. `runRealization` can already keep its tables (`keepTables`), but `networkParticles` and `gridParticles` are plain vectors, filled whenever a walk ran, even when nothing else is kept. The first step is to make those two fields optional and fill them only when `keepTables` is set. That matches how `cells` already works, and it means the existing realization test has to check `has_value()` before it looks at sizes and front stops. After that, `RunSetup` gets a `writeVtk` flag, and I pass it into the realization setup so the tables are kept. After each realization I call the writer only when the result is `RealizationEnd::Completed`, because an aborted realization probably has partial tables that should not be drawn.

I convert the tables with a small local helper into the writer's view of them: pointers, with null standing for an absent cell table or an absent particle list. That keeps the writer independent of how the tables are stored. A series object lives across the loop, probably so a time series can be collected over realizations. An empty folder maps to ".". The file names get `Vtu` and `Vti` extensions from the shared naming table. A test should pin down that `--vtk` leaves the other files unchanged and that aborted realizations write no VTK files.